A number typed into a form with more significant digits than a double can hold, such as twenty nines, is quietly stored as a different value. It should be refused, and the user should be told why. Refusal messages today also quote the typed text in full, so a pasted page of characters produces a message of the same size. Messages should quote only a few dozen characters. Separately, field length limits count UTF-16 units rather than characters, so an emoji at the limit gets split.

Today parseNumber checks that the whole and fraction parts are all digits and then converts the text. A value like "99999999999999999999" passes that check and converts to a nearby double, so what is stored is not what was typed. notANumberMessage and notAnIntegerMessage paste the text straight into the message with arg, whatever its length.

I'll count significant digits across the whole and fraction parts, leaving out leading and trailing zeros. That way "100000000000000000000" and "0,0000001" are still read as 1e20 and 1e-7, while twenty nines is over the limit of 15. A number with exactly 15 nines must still parse. To give the user a more specific message, I need to tell "too many digits" apart from "not a number", so parsing will take an exact flag and hasTooManyDigits will mean "fails exactly, parses loosely". Messages will cut the quoted text to 40 characters with an ellipsis. In the too-many-digits case the message also names the limit of 15.

For characters I want a small helper that counts code points and takes the leftmost N of them. Length limits in the editors then treat a surrogate pair as one character and never cut it in half. The memo editor has to switch to that count too.

The tests should pin down these cases. The twenty-nines case is refused and flagged. The 15-digit value and the zero-padded values parse. Messages about 32767 nines or x's stay short: at most 120 characters for the too-many-digits message, at most 80 for the others. An emoji counts as one character, and leftCharacters keeps it whole or leaves it out, never half of it.